The editable letter templates only cover the claim letters. The association also sends two letters to members when a death benefit is raised by assessment: the call, which asks each member for their share by a due date, and the reminder, which goes to members whose share is still unpaid. These should be editable templates too, with their own default wording and their own placeholders. Those placeholders should be the member, the deceased, the share, the due date and the count called, not the claim letters' set. Unknown-placeholder checks should judge each template against the placeholders its own letter really fills.

Today every entry in the letters table is a claim letter. placeholdersOf returns Common plus the letter's own list, and unknownPlaceholders checks a body against that. Common is built around the claim: the claim number, association name and address, today, and the rest. An assessment call or reminder is addressed to a member and carries different facts: the member's name and address, the deceased and their company, the date of death, the share, the due date and how many members were called. If I add these kinds under Common, a template using {Share} or {MemberFirst} is flagged as unknown. Meanwhile placeholders that make no sense for a member letter would be offered.

I'll add a second shared list, AssessmentCommon, and a flag on Letter saying which shared list a letter knows. The flag defaults to true so the existing claim entries stay as they are. The two new entries, AssessmentCall and AssessmentReminder, set it to false. The reminder also knows ReminderDate and StandingDays in its own list. I'll expose the flag as isClaimLetter(kind) so other code can ask rather than list kinds. placeholdersOf then picks Common or AssessmentCommon from it. I prefer the flag to a switch over Kind here, because the table already holds each letter's facts. Some names such as ClaimNumber, AssociationName and Today appear in both lists, and that is fine since each letter uses exactly one list.

Elsewhere the claim letter printing has to refuse these kinds with a clear error. It should say to print them from the claim's assessment. Its switches over Kind need the new cases (statesFor, subjectOf, letterEndOf). The claims window and the command-line assessment commands get the printing and reminder paths that actually fill these placeholders. Those fillers must supply every name in AssessmentCommon plus the reminder's own two. I should check that the names match exactly. The default bodies use ${Share}, where the dollar sign is literal text before the {Share} placeholder. The unknown-placeholder scan probably reads only the braces, but that still needs a look.

Tests should pin down four things. placeholdersOf for a claim kind is unchanged. For AssessmentCall it equals AssessmentCommon, and for AssessmentReminder it is AssessmentCommon plus ReminderDate and StandingDays. The default bodies of both new letters report no unknown placeholders. A claim-only placeholder such as YearsOfMembership is reported unknown in an assessment template. Also, isClaimLetter is false for the two new kinds, and parseKind accepts "assessment-call" and "assessment-reminder".